The code that decodes window-manager properties lives inside the X11 calls themselves, and reaching it needs a live X server. This covers reading WM_NORMAL_HINTS and rewriting only its height limits, and reading the frame extents. The same checks of format, length and raw copies are repeated in more than one place. A mistake in a field index or a flag test would go unnoticed until some window manager misbehaves. The decoding rules should be testable without a display. The behaviour must not change: the window keeps its width limits, stays fixed-size, and is resized in one write.

Today `askWindowManager` asks for WM_NORMAL_HINTS as eighteen 32-bit fields. It gives up unless the reply is format 32 and exactly that many bytes long. It copies the bytes into an array with `memcpy` and gives up again unless both the min-size and max-size flags (bits 4 and 5 of field 0) are set. Then it overwrites fields 6 and 8, the minimum and maximum height, with the new height in device pixels. It writes all eighteen fields back, configures the window height and flushes. `EwmhFrameExtents::read` repeats the same format, length and `memcpy` pattern for the four frame sides. None of that decoding can run without an X connection.

I want to pull the decoding into a small shared header of pure functions. Each takes the reply's format and its raw bytes, not the xcb reply, so a test can feed made-up bytes. For the size hints, one function returns the rewritten hints, or nothing when the property is missing, malformed or not yet fixed. The caller keeps only the X traffic: it passes `reply->format` and the property bytes, bails out on an empty result, and writes back `hints->size()` fields from `hints->data()`. The request length comes from the size of the hints type, not a separate constant, so the read and the write cannot drift apart. The rounding of height times `devicePixelRatioF` stays in the caller, since it depends on the widget. The frame-extents reader should go the same way, and so should the pure calculations inside `ToolkitDecoration`: its margin arithmetic and the doubling of its look-again interval up to the limit.

There are several edge cases to keep. A null reply has to short-circuit before the bytes are touched. A format other than 32 and a byte count other than eighteen fields must both be rejected. Only one of the two min/max flags being set still means the window is not fixed, so that is rejected too. The comment about writing the height limits in one go, so that openbox never sees a range and adds a resize grip, still applies and stays.

Tests should pin down several things. The rewrite must change only fields 6 and 8 and leave the flags and every width field as read. Each rejection case must return nothing. For the frame extents, the result must be top plus bottom, with left and right ignored.